In a network match, neither machine knows who is playing which side. The name the player sets in the settings never reaches the peer, and the match has no record of either side's player. Each side of a network match should carry its human player's name: ours from the settings, the opponent's as they sent it. A name that fails our usual checks should be left empty. The names should be forgotten when the network game closes, so they don't leak into the next match.

At present OpenNet fills in the net setup with a fingerprint and a dump folder and sends no name at all. The session's match-start callback only stamps the replay's record date. I'll have the settings apply copy the name onto the world as m_playerName, and the world will keep a per-side array of names. OpenNet then passes the player's name into the setup so the greeting carries it. When the match starts, the callback assigns the names by the session's team: our team gets our name, and 3 minus our team gets the peer's name. That index trick assumes the two playing teams are 1 and 2, which I should confirm against CTeam. Assigning at match start, not at open, matters because the team is only settled once the handshake is done.

The callback needs the session, so it captures a raw pointer to the game before ownership moves into g_net. This is probably fine, because the callback belongs to that same game's session. I'll pass the peer's name through IsGoodPlayerName, hence the new settings include, and store an empty string if it fails. CloseNet clears every side name after the game is reset, so a later local match shows none. Tests should cover a hostile or empty peer name coming out blank, both teams getting the right names, and names clearing on close.